A help page heading (h1 or h2) with a word wider than the page is drawn centred and split over two lines, but the layout counts it as one line. The following paragraph then overlaps the second line, and the page bottom comes out too short.

htmLayOut draws h1 and h2 blocks centred and pushes the next block down by the block's measured height. The centred drawing cuts a word wider than the line inside the word. The height, though, probably comes from the left-aligned measure, txtHeight, which keeps such a word on a single line. So a 30-letter heading in font 2 is drawn as 24 letters plus 6, but it is measured as one line. The paragraph after it then lands on the second line. I want the layout to measure centred headings the way they are drawn, probably with txtAlignedHeight. I do not want to pre-break the text, because the left-aligned blocks must keep their own behaviour.

The test lays out each heading tag followed by a paragraph on a 416-pixel-wide page with a 10-pixel margin. It pins down three things. The 'O' letters must sit on the second line, in the box 160,26 to 255,41. The 'P' must start at y 58, below both lines and the blank line of font 2. htmLayOut must return 70.